The main-window test fixture reaches the main window's state in two different ways. There are parts structs for the main and settings windows, and there is also a pile of one-off helpers: a listed count, caption text, shown picture, countdown get and set, a tick, timer-running, and an accessor that returns the whole options window. The options window has no parts view like the other windows do. I want tests to reach the options window's controls the same way they reach the settings window's, and the one-off helpers to go, so the fixture has a single consistent style.

Today the fixture has static Parts overloads for MainWindow and SettingsWindow, plus Main() and Settings() shorthands. Next to those sit wrappers such as ListedCount, CaptionText, ShownPicture, Countdown, SetCountdown, Tick, TimerRunning and an Options() that returns app::OptionsWindow&. Each wrapper just forwards to one member of form_. That duplicates what Main() already exposes, and it leaves the options window as the only window tests handle as a whole object instead of through its parts.

My plan is to add an OptionsWindowParts struct holding references to the group, the checkboxes, the hotkeys-taken texts, the excluded-pictures text, and the return-all and apply buttons. I'll give it a Parts(app::OptionsWindow&) overload that mirrors the settings one, and point Options() at Parts(*Main().optionsWindow_). The new Options() returns the parts struct by value, and that works because the members are references. The other way would be to keep the old helpers and add a parts accessor next to them, but two ways of reaching the same state is exactly the inconsistency I'm removing. WatchingFolder stays, since it combines two checks.

Other files have to change with this. The implementation file needs the new Parts overload and must drop the removed wrappers. Tests that used Options().Visible(), Handle(), Caption() or the geometry calls must go through Main().optionsWindow_ instead. Calls such as SetCountdown and ShownPicture become direct accesses to Main() members or form_. Code that bound app::OptionsWindow& to reach excludedText_ should take the parts struct. The parts view also needs access to the options window's private members, the same way the settings one has it, which is probably a friend declaration that still needs checking. The existing tests should still pass unchanged in meaning.